The credential writer tests carry their own private temporary folder class in their shared test utilities. It duplicates a general helper that the project's tests already use for a scoped temporary directory. Two helpers doing one job drift apart and make each test suite look different. I want the credential writer and credential target tests to use the common helper, and the private class to go away. The tests should keep creating, populating and cleaning up their folders exactly as they do now, so the suites stay behaviourally unchanged.

Today the test utilities for the credential writers define `TempFolder` in the `vantorel::test` namespace. Its constructor appends "credential_file_writer.XXXXXX" to `testing::TempDir()` and calls `mkdtemp` on the result, reporting `ADD_FAILURE` if that fails. Its destructor removes the folder recursively through `kelmbase::DoDeleteFile`. `Write` opens `path_ + "/" + name` as a binary `std::ofstream`, writes the contents and returns the file's path. The tests in the credential writer and credential target suites declare one of these, some of them inside a loop over cases.

The need is duplication, not a bug. The header comment describes the class as a private temporary folder under the test's temporary folder, and that is what a general scoped temporary directory helper is for. I want one implementation, so a fix to cleanup or naming lands once for every suite. I'll switch the tests to `test::ScopedTempDir` and delete `TempFolder`. I'm not keeping `TempFolder` as an alias or a thin wrapper. A wrapper would leave two names for the same thing, and the number of call sites is small enough to rename outright.

The call sites constrain the replacement. Several tests bind `const std::string& d = dir.path()`, so `path()` must return something that binds to a const string reference and stays valid for the test's lifetime. Tests also use the return value of `Write` as the target path, for example `const std::string target = dir.Write("certs/client.crt", "old")`. So `Write` must return the full path and accept a name containing a slash into a subfolder the test made first. I still need to check that `ScopedTempDir` provides both with these semantics, including returning a path string and not a status, before I rely on it.

Cleanup has awkward cases. Some tests `chmod` the top folder to 0711 or 0755, create a 0700 "locked" folder, or run part of their body as nobody through `ScopedCheckedUser`. Others leave non-empty folders and symlinks behind. The old destructor handled these by recursive deletion. The shared helper has to remove a tree with links and restrictive modes in the same way, and it must not follow a symlink out of the folder while deleting. That needs a look. The unique-name behaviour matters too, since tests in the same binary must not collide, and the old class relied on `mkdtemp` for that.

Beyond renaming the `using` declarations and the local variables in both test files, the utilities source loses the class definition. With it go the includes only that class needed: `<stdlib.h>`, `<fstream>`, and the two `kelmbase` file headers. The header loses the declaration, and its opening comment should now say it covers working folders and users only. The build target for the utilities probably no longer needs the file utility dependency. The test targets probably need a dependency on wherever `ScopedTempDir` lives. Both still need checking.

No new test is needed. The existing suites are the check: they must build and pass with only the type changed. They cover leftover cleanup, staged and aside files, pair commits, unflushable folders, routes, and state lookups. Passing shows that the shared helper gives the same folder layout and the same cleanup. I'll also confirm that nothing else in the project still refers to `TempFolder`.